The loader accepts a file whose duration is negative or so small that it is subnormal, even though a duration of zero with samples is already refused. Such files should be rejected as invalid data with the existing data left untouched, because these durations make no sense for a recording.

The table-driven test LoadFromFile.GivesEveryResultAndKeepsTheDataOnFailure feeds edited copies of a good file to the loader. Each case expects a result code, and the test checks that the previous data survives a failure. It already expects lrInvalidData when the duration is not a number or is zero with samples. It says nothing about a negative duration or a tiny positive one such as 1e-310, which is below the smallest normal double. The loader probably checks only for zero, so both slip through. A subnormal duration is risky because dividing by it, for example to get a sample rate, can overflow to infinity.

I want the duration check to accept only normal positive values. A plain "greater than zero" test would still let 1e-310 through, so I plan a classification check such as isnormal plus a sign check. The loader change goes in the parsing code. Here I add two cases, "duration negative" with -0.25 and "duration subnormal" with 1e-310. Both expect lrInvalidData and reuse the existing Edit helper on "duration\t0.25".